The mahjong screenshot tests still build server messages by hand. They write raw bytes for the seats and the wall, fill option structs field by field with bare numbers for action codes and meld types, and use a test-local result struct. Meanwhile the dialog now reads every message body through the rules library's records, and the tile, seat and meld types have new names. The tests should build refresh, discard-option and result messages with the same records the dialog decodes, and use the named meld and action kinds. Then the screenshots check the real wire path and not a parallel hand-written encoder.

Today the screenshot tests make their scenes out of test-local pieces. Seats is a struct with an array field t. Pung fills a Meld with Tile values and sets claimed and a type of 0. The hand-in-progress test builds a refresh body by hand with ByteWriter: two zero bytes, then SeatsBytes, then WallBytes of a FullWall with positions 6 to 39 pushed out to 200. The chow, kong and choice options carry raw codes such as 1, 2, 4 and 5. The result test fills a test-side Result with items given as string/score pairs and a supplier array.

The cause is the shift in the dialog itself. Its handlers no longer slice bytes with their own BodySize and SeatsValid checks. Each body is decoded by the rules library's record, Body::Decode, and that record also refuses an out-of-range seat byte. The helper header already changes alongside: Tile becomes TileId, Seats becomes std::array<SeatTiles, kSeats>, FullWall gives way to WallWithout over FaceDownWall, and the ByteWriter alias goes away. So this file has to follow those names or it will not build. More to the point, it should encode its messages with the same records the dialog decodes, so a layout mismatch shows up in the screenshots and is not masked by a matching hand-written encoder.

I could keep a byte writer in the tests and just rename the types, since the code as it stands leans that way. But that keeps two encoders for one layout, which is exactly what the dialog dropped. Instead I fill MahjongRefreshBody with seats and wall and call Encode. For the result I fill MahjongResultBody, whose result holds per-seat tiles, scoreItems[seat].items[i] built with Item, huKind, amount and total. The three choice options come from the Option helper with kActPung, kActChow and kActHu. Meld types become kMeldPung, kMeldChow and kMeldConcealedKong. Meld's claimed becomes claimedTile, and fromSeat is an int16 cast.

Some details need care. Seats is now a plain array, so every s.t[i] turns into s[i]. The result record keeps seat tiles inside a per-seat entry, so I copy MidHand into r.seats[s].tiles and then override hand slot 13 with Tong(7). The winner's won flag, which the old Result probably did not carry, is set to 1 for seat 0. The supplier array of 255s no longer gets set here, so I still need to check that the record's default for that field means "none". The face-up drawn tile with the +1000 offset and the negative hidden tiles only change type. The 255 fromSeat on the concealed kong is kept as is. DealAndPlay loses one of its two Tiao(5, 3) arguments, which the helper probably takes only once now; I need to look at its new signature.

The wall for the refresh is WallWithout(6, 40), then position 60 is set face up to the wild indicator. That matches the old loop that moved positions 6 through 39 out of range. The discard options still go through DiscardOptions with that wall.

The tests should still pin down the same visible outcomes. After the refresh, fourteen new_发3 sprites are shown. A popup appears after the 二万 discard with 碰, 吃 and 胡. The result sheet dialog exists and paints. If the records decode what the tests encoded, these assertions hold. If the sizes or seat checks disagree, the message is dropped and the asserts fail, which is the coverage I want.